Today the tool-list and angle-head handlers take the whole Catalogue and the Platform, and they run CALC themselves. That ties the catalogue code to the calculator and to the application's form header. As a result, a headless station runner cannot drive the program through its user actions without pulling in everything else. The catalogue handlers should depend only on the tool table and the per-session selection state, such as NmOnly. What happens after a pick should be decided by whoever wires the reactions. Behaviour seen by the user must stay the same.

Right now Veldrune::attachReactions hands m_catalogue to SystemClick, ToolListClick, AngleClick, UnitReaction and AttachEntryFields. Inside the catalogue code, AngleClick calls ShowToolRatings and then CALC(form, 0, platform) directly, and FillToolLists writes catalogue.NmOnly whenever File1 lists the NM.TXT marker. So one mutable Catalogue holds both the read-only tool data and the session selection. The catalogue files also include calc/calc.h and the app form header. That coupling is what I want to break.

I'm splitting things into a const ToolTable, taken from m_catalogue.Tools, and a mutable ToolSelection kept as m_selection on Veldrune. The recalculation moves behind a Recalculate callable. In attachReactions I'll build one lambda that calls CALC(m_form, 0, m_platform) and pass it to ToolListClick and AngleClick. Since CALC is now called here, this file needs calc/calc.h. I considered passing Platform down as before, but that keeps the catalogue code tied to the calculator. A callback lets the runner or a test see or swap the recalculation.

The handlers take tools by reference. That's fine as long as m_catalogue.Tools lives as long as the form's callbacks. The Catalogue is a member, so it does. Calls that still need the Platform, UnitReaction and AttachEntryFields, keep receiving it, and startUp's FillToolLists call moves to the new signature. The other handlers' headers should probably be checked for matching changes. A test should pin down two things: an angle pick still shows the ratings and recalculates exactly once, and the NM.TXT marker still cuts the TQUNIT list to a single unit.